Several notification test files each repeat their own `Log` alias and their own notification-name constants, such as `kValue` (`u"NID_VALUE_CHANGE"`) and `kOther` (`u"NID_SELECTION_CHANGE"`). These copies can drift apart. Each name should be defined once and shared by all the notification tests, so they cannot disagree.

In this test file, the anonymous namespace declares `Log` as `std::vector<std::string>` and defines `kValue` and `kOther` as `constexpr const char16_t*` literals. Other notification tests do the same, and some also define `kIdle` and `kStatus`. Every copy has to spell the notification ID exactly. A typo in one file would quietly make its tests register or fire under a different name. The test support already lives in the `QVTest` namespace, so I am moving these names into a shared test header in that namespace. Each file then pulls them in with using-declarations, the same way it already uses `QVTest::RecordingClient` and `DeliveryLog`.

I am not moving them into `NotificationTestSupport.h` itself. A separate names header keeps the support classes apart from plain constants. Each file then imports only the names it needs: this file takes `kValue`, `kOther` and `Log`, while others take `kIdle` or `kStatus`. Local constants that belong to one file, such as `kCoalesce`, stay where they are. The string values must stay exactly the same, so the existing tests are enough to confirm nothing changed. I also need to check that the `<string>` and `<vector>` includes this file still uses remain in place.